Random test lines built from a seeded generator are not reproducible across compilers: the month and day of the date field come from separate draws inside one long expression whose evaluation order the language leaves open. The draw order should be fixed so the same seed yields the same lines.

RandomLine builds the date part in one expression that concatenates the separator choice, `1 + random() % 2` for the month, the same for the day, and a final `random() % 2` digit. C++ does not fix the order in which the operands of `+` are evaluated. So which draw becomes the month and which the day depends on the compiler, and a failure seen with one seed may not show up elsewhere. The long expression is also hard to read.

I will compute month and day first, each from its own draw, in one declaration. Separate init-declarators are evaluated left to right, so month always takes the earlier draw. The separator, the "-9" prefix and the optional tab field stay as they are. Month and day still range over 1 to 2. The separator choice and the year digit are still two calls in one expression, so that line still needs a look. A test should check that two runs from one seed give identical lines.